Registering a demo through OSTREL_TOOL_DEMO breaks when the function argument contains a top-level comma, for example a lambda with a capture list or a template call like make<A, B>(). Such demo functions should register without needing extra parentheses or a named helper.

Right now OSTREL_TOOL_DEMO takes exactly three parameters, order, title and fn. It forwards them as a brace initializer to ::tool::DemoRegistration, under a name made unique with OSTREL_TOOL_CAT and __LINE__. The preprocessor splits arguments on every comma that is not inside parentheses. A lambda such as [a, b]{...} or a template argument list therefore splits into more than three arguments, and the expansion fails. Callers could wrap the function in parentheses, but that is easy to forget and does not always parse as the intended expression.

I make the third parameter variadic and forward __VA_ARGS__ into the braces, so the pieces are joined back exactly as written. Order and title stay fixed and still come first. Existing three-argument calls expand the same as before. A test should register a demo whose function contains a comma, such as a lambda with two captures, and confirm it appears with the right order and title.